The panner spends too much CPU on the audio thread. For every sample and every channel, the motion modes compute a sine and a cosine on their own, and the gain law then does its trigonometry separately. The effect should move and pan its channels over whole blocks at a clearly lower cost. The audio, the random sequence and the channel state left behind must stay exactly as sample-by-sample processing leaves them.

Today `motionStep` advances one channel by one sample. Rotate and Cruise call `placeOnCircle` at once, which runs scalar `std::cos` and `std::sin` on the current angles. Each sample's trigonometry therefore sits inside the chain from one sample's state to the next, and nothing can be batched. My plan is to split the state step from the placement. Rotate, Cruise and Fish Bowl record the angles, plus Fish Bowl's radius, for each sample of a run of up to `kMotionRun` samples. The run then turns them into targets, two samples at a time, through the vector sine and cosine. Randomize still places its point directly. When it starts inside a run it must read the previous sample's target rather than `posX`/`posY`. An odd run ends with half a pair, so the arrays hold one extra slot.

All channels draw from one `RandomSource`, so within a sample the runs step in channel order, just as the per-sample loop does. Otherwise Cruise's jitter and Randomize's segments would draw different numbers. The old `entered` logic in `randomize`, which acted on a mode switch, has to live somewhere else now. Probably it belongs wherever runs are set up, using `runningMode`, and I still need to check that. Tests should compare block output with per-sample output for every mode: odd and full frame counts, a stopped transport, mode switches mid-block, and the final `posX`/`posY`.